A break-loop command sometimes jumps to the wrong place. If a loop follows the break's block inside the same enclosing loop, the break resumes after that neighbouring loop's end. It should leave the loop that actually encloses it, so event scripts with side-by-side loops run correctly.

Today CmdBreakLoop scans forward from frame.Pc. It stops on the first kCodeEnd line. Otherwise it takes the first kCodeEndLoop whose indent is smaller than the break line's own indent. That test only works when nothing shallower lies between the break and the real loop end. Take a break at indent 2 inside a branch at indent 1 of a loop at indent 0, followed by a second loop at indent 1. The second loop's end has indent 1, which is below 2, so it wins wrongly.

The fix is to carry a running minimum, starting at line.Indent and lowered by every line passed. A loop end matches only if its indent is strictly below that minimum. The candidate must be tested before its own indent lowers the bound. Ends of loops nested deeper are still passed over. The kCodeEnd stop and the fall-through to count stay as they are. Tests should cover three cases: the neighbouring-loop case, a deeper nested loop ahead of the real end, and a break with no enclosing loop that stops on the end line. SkipToSibling gets a matching bound, so it also never runs past the end line.